When a transfer reports a progress maximum of zero, for example when the analyser's store has no customers, the progress bar in the main window turns into an endless busy animation. That keeps repainting for as long as the window is open. An empty range should show as an empty, still bar.

Right now TFormMain::ShowProgress passes max straight to setRange(0, max) and then sets the value. Qt treats a range of 0..0 as indeterminate and animates the bar continuously. That costs a repaint every frame, and it wrongly suggests that work is still going on. The workflow probably sets the maximum from CustomerCount, which can be zero or, with a corrupt reply, negative. So max ≤ 0 is a real case, not a theoretical one.

I'd rather fix this at the display than make every caller avoid a zero maximum. I clamp the shown maximum to 1 when max is not positive, and I force the value to 0 in that case, which gives a plain empty bar. The existing check compares the bar's current maximum and minimum and only calls setRange when the range actually changes, and I keep that check. A test should pin down that max 0 or below leaves the bar determinate at 0 out of 1, while a positive max still behaves exactly as it does today.